When the controller starts while the PLC still holds an order, the order pick list cannot be driven by the keyboard alone once that order is logged off. The list becomes enabled again, but it has lost keyboard focus while the order ran. When the operator tabs back to it, the operator should be able to open it with Down, step to the next released order, and confirm with Return. That choice should set the order number and set-point temperature, and store the set point in the settings, without any modal window appearing. Operators at the line depend on keyboard-only picking.

The keyboard test fixture starts the line with `startShown`. It adds a long status interval and a short timeout setting, starts the controller, checks that the start is not refused, then shows the window and waits for the link. The simulated PLC never holds an order at startup, so the existing keyboard test only covers a fresh line with an empty PLC slot. It does not cover the path where `SpsAuftragKey` is set at start and cleared later by a log-off through `MBtnClick`.

In that path the list is disabled while the order runs and enabled again after log-off. Focus has probably moved elsewhere by then. The open question is whether the combo box still responds properly when it gets focus back. Down should open it at the entry currently shown without picking anything. A second Down plus Return should pick the next entry and run the same pick logic as a mouse pick. If something in the enable/refresh path keeps stale state, the keyboard pick could fail or pop up a dialog. The symptoms would be a stale current index, a pick triggered on open, or the list repopulated while it is open. The production fix depends on which of these the test exposes.

I want the scenario to be reproducible first, so I give `startShown` an optional `plcHolds` flag that defaults to false. When it is set, the sim holds the first order key before `prepare` and `show`. That way the controller sees the hold at its first poll, matching "started while the PLC holds an order". The default keeps every existing caller unchanged. I prefer this to a separate fixture because the hold must go in after `start` but before the window comes online.

The new test sets the speed to 0 and starts with two orders and the hold. It releases M-2 with T_C = 70 and installs a NoModalWindow guard. It asserts that the held key and the displayed text are M-1, logs off, and asserts that the key is 0 and the list is enabled. Shift+Tab cycles focus back to the list, with a loop bound of 10. Then it pins down five things. The first Down opens the list with exactly M-1 and M-2. Down plus Return closes it. The trial number becomes M-2. Solltemp becomes 70 and is persisted as FormatFloatDec(1, 70). No modal window is shown.